The print dialog's constructor and its screen-reader helper `sayOffsets` are harder to read and change than they need to be. The tab chain needs a `static_cast` on each widget and tracks a running "previous" pointer. Each margin bar's caption label and value label sit in two separate arrays matched only by index, so adding or reordering a bar could easily mismatch them. I want both spots tidied so the pairings and the order are obvious at a glance, with focus order and accessible text left exactly as they are.

Right now the constructor starts with `previous = vscTopMargin` and walks a braced list of the remaining widgets. Each one is cast to `QWidget*` so the initializer list has a single type. Any non-null entry is linked to `previous` with `setTabOrder`. In `sayOffsets`, an array of pairs holds each bar and its caption label (`lblMoveDown`, `lblMoveRight`). A second array holds the value labels (`lblTopMargin`, `lblLeftMargin`), and a loop with a hard-coded bound of 2 indexes both. Nothing is broken, but the index coupling and the casts are fragile noise.

For the tab order I'll put all five widgets in a `QList<QWidget*>`, drop nulls with `removeAll(nullptr)`, and chain neighbours. Converting to the list element type removes the need for casts. Filtering first keeps the old rule that a missing widget is skipped and its neighbours are joined. The one difference is when `vscTopMargin` itself is null: it would now simply be dropped from the chain. That can't happen anyway, since the constructor calls `setFocus` on it just afterwards. A one- or zero-element list makes no calls, because the loop runs only while `i + 1 < order.size()`.

For `sayOffsets` I'll declare a small local struct holding the bar, its caption and its offset label, and loop over two instances. Each bar then names its labels in one place, and the loop bound follows from the data. Accessible names and descriptions, including the " mm" suffix, stay identical. Other callers should be unaffected, since the function's signature doesn't change. A test should check that Tab moves top bar, left bar, columns checkbox, printer combo, then OK, skipping absent widgets. It should also check that each bar's accessible name and description match its own labels.